The C++ sources, this HTTP service test among them, follow no single layout. Many lines run far past the width the rest of the code keeps to. Router lambdas, test-case tables and chained calls are packed onto one long line. Tiny helpers are spread over several lines while larger ones are crammed together. Include order is not sorted either. This makes the files hard to read and review, and the diffs noisy. The wanted result is the whole tree laid out consistently by the project's formatter, so that later changes show only what they really change, with no change in behaviour.

Today the test file for the HTTP service is laid out by hand. The `Fixture` constructor carries its whole default `AccessSettings` on the signature line. Each `warming->add` and `routes->add` call puts the method, the path, the lambda and its `Reply::json` body on one very long line. The local `Case` structs are declared inline on a single line. Several entries in the `cases` tables, with two or three headers plus a status and a detail, run well beyond the usual width. Calls such as `fixture.service.handle(make(...)).reply` are either squeezed onto one line or split at arbitrary points. Meanwhile the small `detail` helper, which is a single return statement, is spread over four lines. The other sources show the same drift: unsorted includes, `template<typename Number>` on its own line, and long boolean chains and lambdas in the route files.

The cause is just that nothing enforces a layout, so each author wraps by eye. The fix I want is mechanical. I will run the formatter the project standardises on across the tree and accept its output, rather than hand-tuning individual files. Hand edits would drift again with the next change. A tool-driven layout can be checked and reproduced, and it ends arguments over wrapping in review.

A few things the formatter will do are worth checking rather than taking on trust. It collapses short function bodies such as `detail` onto one line. It expands `Case` to one member declaration per line. It breaks chained calls with the dot leading on the continuation line, and it puts the `=` of a wrapped initializer or default argument at the start of the next line. It also sorts includes, so in the agent routes source `agent/events.h` ends up before `agent/routes.h`. Reordering is only harmless if each header includes what it needs. That is probably true, but a build will confirm it. Nothing else in these files depends on include order as far as I can tell.

The change must not alter a single token of meaning. The test tables keep the same methods, targets, headers, statuses and detail strings, including "invalid file-access token", "origin not allowed" and "no such endpoint: GET /v1/unknown". Only the whitespace and line breaks move. In the string-heavy tests I will make sure that no string literal is split and that the trailing comments, like the one about curly quotes taking three bytes, stay attached to their statements. The formatter can move a comment's column when it rewraps an expression.

I will do this as one sweep over every source file, not file by file. Otherwise the tree stays half-formatted and every later touch reformats a neighbouring region as a side effect. The route sources, the agent stream test and the reference routes all get the same treatment in the same pass.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite, including `checks_origin_then_bearer_then_file_token`, the percent-encoded path cases, the preflight checks and the `reject_every_token` case, should pass exactly as before. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the files from drifting again.